The package document's hrefs are rewritten only when they sit on manifest items, guide references or site elements. Other elements pointing at book files, such as an EPUB 3 collection's links, keep stale paths after files move. Every href that names a book file should be updated, wherever it appears.

Today PerformOPFUpdates hands PerformXMLUpdates a whitelist split from "item:reference:site". Any other element carrying an href is skipped, so a collection's link keeps pointing at the old place. The map it receives is the separate XML map produced by SplitReferenceUpdates, which strips a leading "../" from values. That is a fixed guess at where the referrer lives rather than a path computed from it. I'll pass an empty element list, as PerformMiscXMLUpdates already does, so every href is considered. Restricting to hrefs that actually name a book file keeps unrelated attributes untouched.

To make the paths correct, each updater now takes `newFolder`, which comes from ReferenceFolderOf. It is empty for the package document and the NCX, which lie at the top of the book. The per-kind split maps go away in favour of one map. The NCX and misc XML constructors and the CSS updater change the same way, and callers must pass the folder. Tests should check three things: a collection link's href is rewritten, references resolve relative to the top-level package folder, and hrefs that name no book file are left as written.